The CONF_VESTRA and SAMPLE_HIST commands reply "completed" but only print that their operation is unavailable. They should really produce the VESTRA configuration files and the sample histograms. The histogram report must never overwrite a file that the layout or the command itself reads.

This file holds stubs for operations that are not built yet. kOSModelLayout::furnishVESTRA and the free function kOSEstimateDistributions only call reportUnavailable with "CONF_VESTRA" and "SAMPLE_HIST". Both commands still answer with their completion text, so a user believes the work was done. The real implementations now exist elsewhere, so I delete both stubs and the kOSEstimateDistributions include. Leaving them in would give duplicate definitions. The MCMC and MCMC_Haario stubs stay as they are.

sampleHistSteps now passes a callback to kOSEstimateDistributions, which asks setup->refusesToOverwrite whether the report path is off limits. Tests should pin down the real output: h.txt gets a histogram for parameter a with burn-in 1, and conf/pardef.txt and conf/likelidef.txt get the expected rows. Naming data.txt, layout.xml or s.txt as the report must print the refusal and leave each file unchanged. The old tests that expected "unavailable" output for these commands have to go.